Switching between registry and ini-file storage does not carry the key bindings over faithfully. Today the stored values are copied one by one. A binding row that is missing its flag value arrives in the new store as if it were a real binding. When the current store has no key-binding table, the new store keeps whatever table was left there by an earlier switch, so old bindings come back instead of the defaults. After a move, the new store should hold exactly the bindings that are in effect now, or no table at all when the defaults are in effect.

In `MoveSettingsStorage` the bindings are handled by `ReadBindings` and `WriteBindings`, which copy raw values. `ReadBindings` reads `ACCEL_CNT` with an unlikely sentinel default. For each index up to that count it reads `CMD_`, `KEY_` and `VIRT_`, substituting 0 for any entry that is missing. `WriteBindings` writes the count and every triple back into the new store. When nothing was stored (count -1) it writes nothing and reports success. The rest of the move re-reads through real loaders: `ConnectInfoList` is loaded and saved, and the settings and font go through their own writers. The bindings are the one part that bypasses the code that actually interprets them.

This causes two faults. First, a row without its `VIRT_` value is not a binding to the table that reads them, but the raw copy turns the missing value into an explicit 0 and keeps the original count. In the new store that row may then look like something else, and the count no longer matches what the application treats as live. Second, when the current store has no table, the defaults apply. The old code writes nothing in that case, so an `ACCELERATOR` section left in the target from an earlier move survives and takes effect after the switch. The user silently gets stale bindings.

My approach is to treat the bindings like the connections. Before the store changes, I load an `AccelTable`. After switching, I call its `Save`, so the new store holds what the table reads, compacted, with rows it rejects dropped. That table falls back to defaults when nothing is stored, so saving it unconditionally would write the defaults into the new store. That would freeze today's default set there, which is not the same as "no table". So I also record beforehand whether `ACCEL_CNT` is present, replacing the sentinel dance with a plain `-1` default check in a small `BindingsStored` helper. If a table is stored, I save it. If not, I delete the whole `ACCELERATOR` section in the new store with `WriteProfileString` and a null entry, which removes any leftover table. That keeps "defaults here" meaning "defaults there". The `<memory>`/`<vector>` includes and the two raw-copy helpers can go.

One thing needs a look. `written` used to take the result of `WriteBindings`. I have to check whether `AccelTable::Save` reports failure and how `written` is otherwise determined, so that a store refusing writes still leaves everything in the old one as the header comment promises. Deleting a section that does not exist should be harmless, which matters on the return trip to a registry that never had a table.

For tests, I need the fixture helpers and `AccelTable` from the dialogs header in the test file. The first test stores three registry rows, the middle one without `VIRT_0001`, then toggles to the ini file. It should pin down that the ini holds a count of 2, that index 1 now holds the third row's command, key 0x74 and flags 0x03, and that no `CMD_0002` exists. Loading a fresh `AccelTable` afterwards should give two entries, with 'O' first and `ID_FILE_COMMIT` second.

The second test seeds the ini with a one-row table and starts with no registry table. After toggling to the ini, `ACCEL_CNT` and `CMD_0000` must be gone, and a loaded table must show the 17 defaults. Toggling back must leave the registry still without `ACCEL_CNT`.